When several weeks of a calendar are imported at once, the summary message stacks one full report per week under a "Week of …" heading. For a long import, such as a year of weeks, this runs far off the screen and repeats the same broken event or guess in every week. The whole import should be reported in one message no longer than a single week's, with each problem event and each guess mentioned only once.

Today placeWeek in the entry window loops over the chosen weeks and calls importSummary once per week's WeekLayout. It joins the results with a "Week of %1" heading whenever more than one week is chosen. A weekly recurring all-day event, or an event whose start cannot be read, comes back in every week's appointments, so it gets listed again and again. The per-week cap of MaxListedNotPlaced does nothing to limit the total. I'd rather not rework the single-week formatting. Instead I'll add an overload that takes all the layouts and folds them into one combined WeekLayout, then reuses the existing function. The combined layout takes its hours from the first week, sums placed and shortened, and concatenates notPlaced in week order. That way the cap and the "and N more" tail apply to the whole import.

Deduplication needs care. All-day entries are real, distinct occurrences on different dates, so they must all stay. Only LeftOut entries and guesses are the same event coming back each week. For those I'll keep a set keyed on the name plus the problem or guess text. Keying on the name alone would wrongly merge different reasons for the same event. An empty list must still give a valid summary. The caller then keeps the layouts rather than building strings, and its old heading translation goes away. A test should import MaxWeeks weeks with a weekly appointment, a weekly all-day event and a broken event. It should check the placed count, the first listed line, that the line count is capped with "and 44 more", and that a one-week vector gives the same text as the single-week call.